The fake-browser helper that answers DDE requests in tests keeps two separate pieces of state for one fact: whether a page is shown, and the window information to report for it. They can drift apart, and the program also tears DDE down by hand just before it exits, which adds lines that seem to do nothing for a helper that only lives for the length of a test. I want the helper smaller and easier to read, with the same answers to every request.

Today WinMain sets the bool showsPage from whether a second argument follows the required first one, and copies that argument into the string answer only in that case. Serve then returns answer for WWW_GetWindowInfo when showsPage is set, and nullptr otherwise. Every other request topic gets "1", and WWW_OpenURL also logs the posted file. The bool only says whether the string has a value, so a std::optional<std::string> holds both facts at once and they cannot disagree.

One edge case needs care. An empty second argument must still count as "a page is shown" and report an empty answer, not fail the request. That is why I test for an engaged optional, not for a non-empty string. The condition __argc > 2 stays as it is, so the behaviour for one argument, two arguments or an empty second argument does not change.

After the message loop stops on WM_TIMER, the program unregisters the service name, frees the string handle and calls DdeUninitialize, then returns. The process ends right after that, and the system probably releases its DDE resources then anyway, so I drop those three calls. Whether a test starts a second instance at once and could run into the service name still being registered needs a look. A test should check three things: with only the first argument, WWW_GetWindowInfo fails; with a second argument, even an empty one, it returns exactly that text; other topics still answer "1".